The library is getting an "Open..." action that installs a package or copies a campaign folder for the player. Installing a package into the player's campaigns folder currently lives only inside the drop/command-line path. The library needs the same install behaviour, including the same refusal when no user data folder exists, without copying that logic.

Today InstallAndEnter does everything itself. It asks content::PlayerCampaignsFolder() for the target, fails with "no user data folder to install … into" when that is empty, builds an InstallTarget with PlanInstall, and hands it to InstallPackage. It then logs and changes into the installed folder. The library's new open flow needs exactly the first half of that. If I leave it here, the check and the message would drift apart between the two callers. So I am moving that half into a content-level InstallForPlayer that takes the package, manifest and replace flag and fills in `installed` and the error. InstallAndEnter keeps its own part: logging, HostChangeFolder, and its error message when the folder cannot be entered.

The error text for the empty-folder case should stay word for word the same, because InstallAndEnter passes `why` straight through. A test should pin three things. With no user folder, the install fails with that message. With `replace` false, an existing copy of the same campaign is kept beside the new one. With `replace` true, the existing copy is replaced.